When the disk fills up or throws a write error while the program saves to its database, the operator gets a raw SQLite code and message. Nothing says plainly that the change was not saved or what to do about it. The same happens when a new keyed database cannot be moved into place: the message says only "cannot write the file" and drops the system's reason. Both errors should say plainly what failed and what the operator can do. Tests also need a way to make that rename fail on purpose, so these paths can be exercised.

Right now `TSQLiteDatabase::fail` builds its exception text from `base`, the numeric code, `SqliteErrorText(code)`, the SQL and `sqlite3_errmsg`, and stops there. A full disk and an I/O error look the same as any other failure, shown as an English error dump. I'll mask the code with `& 0xFF` so extended result codes fall back to their primary code. Then I'll append a short Chinese sentence when that code is `SQLITE_FULL` or `SQLITE_IOERR`, saying the change was not saved and to free space or check the disk. I append it after the existing technical part instead of replacing it, so whoever reads a report still sees the code and the SQL. The busy case already has its own earlier message, so I leave it alone.

In `CreateKeyedDatabase`, the final step calls the static `QFile::rename`. That call gives no error text, so the exception cannot say why the rename failed. I'll switch to a `QFile` object on the temporary file so `errorString()` is available, and pass the reason through `FileErrorText`. That helper now also recognises input/output errors alongside disk-full and permission errors. Before the rename I'll ask `IoFaults::Allow(IoFaults::Call::Rename, fileName, &why)`, the same hook `WriteWholeFile` uses. That lets a test refuse the rename and supply its own reason. `why` is filled from `errorString()` only when the hook left it empty. The temporary file is still removed on failure either way.

Tests should pin down three things. A refused rename must leave no temporary file behind, and its message must include the translated reason. A `SQLITE_FULL`, including an extended code, must carry the disk-full advice. An ordinary constraint error must carry no advice at all.